Some screens, such as deleting a member, ask their question in the system's own prompt box. That box is titled "系统提示" and offers OK and Cancel. Today ShowMess can only produce the ordinary yes/no question. These prompts should look like the system box while still answering yes or no.

Today the header declares four message kinds, and ShowMess treats only MessQuestion as a question. It returns 1 or 2 for that kind and 0 for every other kind. A screen that wants the system question box, titled "系统提示" with OK and Cancel, has no way to ask for it. The member delete in tbDelClick is one such screen. I could let a caller pass a title or a set of buttons. A separate kind is smaller, though, and every sink already switches on the kind number. So I am adding MessSystemQuestion = 4, with OK meaning 1 and Cancel meaning 2.

Everything that tests for MessQuestion has to accept the new kind as well. That covers the return mapping in ShowMess and the test MessageRecorder that replays queued answers. The message-box sink must draw the titled OK/Cancel box. Escape or Cancel has to give 2, since callers check for "== 2". A test should open the real box, read its title and button texts, press escape, and expect 2. The header comments should describe the new kind and the shared return rule.